The editor and the host disagree about the buffer (latency) parameter. The plugin now reports and accepts it as a 0..1 value at the host boundary, but the editor still feeds the raw host value to the buffer menu and sends the menu's entry index back as automation. The ID field also goes stale when another thread changes the connection, for example when the host restores a chunk, and it only catches up on reopen. Separately, a percent display shows one too many for values stored just below a half percent, such as 0.285f. All three should be fixed.

Today the buffer menu is set straight from `plugin->getParameter(kParamLatency)`, and when the user picks an entry, `valueChanged` passes `control->getValue()` to `automateParameter` just like the three gain controls. That worked while the latency parameter held the choice index itself. The plugin now speaks the choice index / 5 at the host boundary and keeps the index only in the program record and the chunk. So the menu would be handed a fraction where it expects an entry index, and the host would receive an index in an automation lane it treats as 0..1.

I will put one conversion in the editor for the read side. It takes the host value, turns it into a choice with `latencyChoiceFromHostValue`, falls back to choice 0 if that yields nothing, and maps the result to the menu's stored index. Both `open` and `showParameter` use it, so the initial value and later host updates agree. On the write side, latency gets its own case in `valueChanged`. The menu value goes through `latencyChoiceFromStoredIndex`, and only a valid choice is sent, as `latencyHostValue`. An index that maps to no choice sends nothing rather than a guess. That way the host gets back from its lane exactly what the editor sent. I considered making the menu itself work in 0..1 steps, but the conversions already exist in the parameters header. Keeping the menu as a plain index avoids coupling the widget to the host encoding.

The identifier problem is a threading one. The plugin's `setConnectionId` can now run from `setChunk` or `setProgram` on a non-UI thread, and the editor must not touch its text control from there. I am adding an atomic flag, set by `identifierChanged()` with release order. The plugin calls it after the connection mutex is dropped. `applyPendingChanges` consumes the flag at idle with acquire order and rewrites the field from `keptIdentifier`. The flag is consumed only when `idEdit` exists and is not editing. If the user is typing, the flag stays set and the field follows once editing ends, so their input is not overwritten mid-edit. `open` reads the identifier itself, so it clears the flag the same way it already clears `pendingParameters`. Otherwise a stale notice would arrive at the first idle.

For the percent text, `value * 100.0f + 0.5f` in float rounds the sum before the truncation. A value like 0.285f, stored just under 0.285, then lands on 29. Doing the multiply and add in double keeps the sum exact wherever the result fits an int32, so only the intended truncation happens. The NaN and out-of-range branches stay as they are.

Other places must agree with this. The disconnect stress test that sets latency from `i % 6` as a float has to go through `latencyHostValue`. The existing editor thread test that sets parameter 3 to 1.0f should use a real host value, such as 0.2f for 512 frames. `showParameter` now returns early when there is no control before choosing which value to set.

I also want a new thread test. A host thread alternates `effSetChunk` and `effGetChunk` with two different identifiers while the UI thread idles and paints. After joining and one more idle, the test should check several things. The ID field must show the last identifier and the send display "50". The menu's current entry must be `399 % 6`, and the status must read "All succeeded". A small unit check that 0.285f formats as 28 would pin the rounding fix.